The pair-perpendicular sweep does not scale to large bodies. For every member it weighs the perpendicular to each other member, and it keeps an n-by-n table of which perpendiculars passed. At a few thousand members both the time and the memory grow quadratically, even though very few perpendiculars turn out to be quota lines. The agreement tests only check pair results up to a thousand members for that reason. I want the sweep to give exactly the same pairs and weights, but cheaply enough to run on crowds of three thousand. The tests should then cover those sizes.

Today `CPairSweep` allocates `m_passes` as `m_n * m_n` chars, and `Record` sets a flag in it whenever the perpendicular through x across its pair with y is a quota line. `TestFrom` then walks every y from 0 to `m_n` and skips only three cases: y equal to x, a y already tested whose own perpendicular across x failed, and coincident points. Every other y becomes a query that the fan must weigh. So each apex does linear work and the whole sweep does quadratic work, and the table is quadratic even though almost all of its entries stay zero.

The fan already knows more than the sweep uses. After aiming, the bucket fan knows which direction buckets are open. A voter's perpendicular lies about a quarter turn from the voter's own direction. If neither that bucket nor its neighbours are open, the perpendicular cannot be a quota line. So I want the fan to say which voters it cannot rule out, and the sweep should weigh only those. That is a new virtual method on the fan interface. The sorted `CMemberFan` cannot bound anything before weighing, so it returns every voter. The bucket fan lists the near voters, plus those whose across-bucket or a neighbour of it is open. It falls back to every voter when coordinates are large enough that rounding could move a perpendicular out of its bucket. That way the filter never drops a line the full weighing would have kept.

The fan only holds voters, so members without a vote are never listed by it. I collect them once in the constructor from `voters.Voters()`, into `m_nonVoters`. Each `TestFrom` seeds the candidate list with them before the fan appends its own. The lists are disjoint, so there are no duplicates. The candidates come back as member indices, and I map them through `m_rankOf` to rank positions. The existing skips for self, failed reverse tests and coincident points stay as they are.

With the scan no longer touching every y, the dense table is pointless. I replace it with an `unordered_set` of passing pairs, keyed by x * n + y, the same key `m_weights` already uses, behind a small `Passed(x, y)` helper. I have to keep the direction straight. The old code wrote at y*n+x and read at x*n+y, so the check in `TestFrom` asks whether y's perpendicular across x passed. Under the new key that is `Passed(y, x)`. Getting this backwards would quietly change which pairs are recorded. A sorted vector with binary search would also work, but insertions arrive in sweep order, so a hash set is simpler.

The risky part is the rounding argument inside the bucket fan. A candidate left out wrongly would lose a pair without any error. That is why near voters get a slightly enlarged radius. It is also why `m_perpendicularsBounded` guards the bucket filter against coordinates large relative to the near distance.

For tests, the fans-agree check should now compare fast pair results against the reference up to 3000 members rather than 1000. Crowded bodies at that size, odd and even, under different quotas, then exercise the filter where it matters most. The crowd helper should also take a centre, so crowds can be placed away from (50, 50). That probably tests the large-coordinate fallback, where filtering must give way to listing every voter.